Importing or exporting Kestrin users from a CSV file gives no sign of life. A large file can keep the host busy for seconds with no feedback and no way to stop. Because the file dialog keeps the host's windows working, a second Import or Export can also be started while one is already running. I want a progress window, shown only when the work takes a noticeable time and owned by the window the command came from. It should have a Cancel button. A cancelled import should report how many users came in. A cancelled export must leave any existing file untouched.

Today RunImport asks for a path and then reads every line in one loop. It calls ImportRecord per line and shows a closing message at the end. RunExport calls WriteExportFile, which walks all contacts through ForEachContact. That callback has no way to stop the walk early. Nothing reports progress and nothing can interrupt the work. Nothing stops the command from being re-entered either. The file dialog pumps messages, so the host's menus stay live, and the progress window I am adding would do the same.

My plan is to split each command into two parts. The first part handles the dialog. The second, ImportFile or ExportFile, does the work against a ProgressObserver, so tests can drive it with a path and their own observer. The Run functions capture shell::CommandWindow() before the file dialog opens, because the dialog takes the activation and the owner would otherwise be wrong. After the dialog they construct a ProgressShown with a translated title. A small ExchangeGuard sets an ExchangeRunning flag with exchange(true) and clears it only if it was the one that set it. ExchangeRunning probably lives with the other host globals and needs to be atomic. A second request returns silently; it does not queue.

For import, I report progress after each imported record, measured as source.Position() against file->Size(). Lines that are blank or are the header do not count. I check Cancelled() right after Advance, so the record already in hand is kept. A single finish lambda releases the file and calls progress.Finished() on every exit path after the file is opened, so the window is gone before any message box appears. The cancel message joins "Import process was cancelled." and "Kestrin users imported:" with the count. ColumnMap moves into ImportFile next to the reader it belongs with.

For export, WriteExportFile needs a walk that can stop and knows its position. That means WalkContacts, with a callback that takes index and count and returns whether to continue. I still need to confirm that it exists with that signature. The ExportOutcome enum becomes ExportEnd and gains Cancelled. A cancel returns before PlaceAt, so the pending file is never moved over the target. PendingFile probably removes the file it created when it goes away, and I should confirm that. The NeedsUtf8 branch returns before Advance, so a cancel is only seen on records actually written. Cancelled is checked after NeedsUtf8. The UTF-8 second pass restarts the count, which is acceptable.

There is also a change in the contact layer. An import that stops midway makes half-written contacts matter more. So ImportRecord should call a single CreateImportedContact that writes the details and the status pair first. It then writes the ignore setting and display name, and writes the protocol last. That way a contact only becomes a Kestrin user once it is complete. The status is computed from the contact type in hand, because the contact is not yet a Kestrin user when the status is written. CreateContactEntry keeps its old behaviour for its other callers.

Tests should pin down several things. With zero delay and a cancel at the first showing, the import stops after the first check. The message carries the exact count, and the status text uses the translated "Kestrin users:" label. A run that is not cancelled ends at full progress with the window closed. Short work never shows a window. A cancelled export leaves the old file's bytes as they were and shows the no-file message. Under a real windowing layer, the owner is the active window, that window is disabled while the progress window is up and enabled again afterwards, and the progress window's class is unregistered at the end.